Molding an integer with plain `mold`, with no refinements, goes through the general per-type mold slot. Forming an integer already writes its digits straight into a new string. Molding integers is common and should be just as cheap. Plain mold of an integer should give the same text as form, and mold with refinements should behave as it does now.

Today `form_star` has a fast path for an integer with no /part. It converts the value with `integer::to_text` into a local buffer, makes a string of that length with `zs_make_at`, copies the bytes to the buffer's tail and bumps `tail`. `mold_star` has no such path, so every integer mold looks up the mold slot and goes through `form_or_mold`. An integer's molded text is just its digits, so mold can give the same result as form. Rather than copying those seven lines into `mold_star`, I'll pull them into a helper next to `zs_make_at` in the string code, `string::digits_at`. Both actions will call it, so the digit-writing lives in one place.

I'll take the shortcut only when none of /only, /all, /flat or /part is set. /part in particular limits the output, and the other flags may matter for other types. Anything else still goes to the slot. Tests should check that mold and form of integers agree, including zero and negative values, and that mold/part on an integer still truncates.